On Windows, the tests run under Wine, and they try to end a running conversion with Ctrl-Break. Wine never delivers a console event to another program, so those tests cannot pass there. The Windows test run should only try endings that Wine can actually perform. The interrupt test should stay, and run only where an interrupt can be sent.

Today the Windows `runEndings()` returns two ways to end a run. The first is Ctrl-Break, expected to exit with 130 and clean up. The second is TerminateProcess, with `kKilledStatus` and no cleanup. The comment explains that the program reads Ctrl-Break as Ctrl-C. But the Windows tests run under Wine, which sends no console event to another program, so every test that tries the Ctrl-Break ending fails. I will drop that entry and keep only the kill. I will also rewrite the comment so it says why Ctrl-Break is missing, instead of implying it works.

One knock-on effect matters. Some tests take `runEndings().front()` and assume it is the interrupt. The stopped-run test, which checks for "Skipped" entries, does exactly that. On Windows, `front()` would now be the kill. So that test should move to the POSIX-only suite and assert `cleansUp` before relying on it. The header comment should stop claiming the list covers every ending. Other callers of `front()` probably need a look too.